When a movie on a tutorial slide is stopped, the player rewinds to the first frame and stays idle. This happens when the slide is paged away from or the movie is rewound. While idle it still keeps the whole H.264 decoder, the scaler and the spare frame buffers alive. A tutorial can hold up to three players, and each one keeps tens of megabytes it does not use. A stopped movie should give that memory back, keep showing its first frame, and start again at once when played. Tests need a way to see whether a player still holds its decoder.

Today the worker thread in decodeFrames waits on the shared condition variable between jobs. The FFmpegMovieDecoder it owns keeps its codec context, reference frames, scaler and current AVFrame for the player's whole life. The FramePool also keeps its spare buffers. Stopping the movie only seeks back and parks the worker, and firstFrame already holds the picture needed for an instant restart. So everything the decoder holds is dead weight until the player plays again.

The safe moment to let the decoder go is right after a seek, before any frame has been decoded. The next packet then starts from a key frame, so a decoder made anew can begin there with no lost reference state. I track this with a local justSought flag. It is set from the result of decoder.seek and cleared after any decodeNextFrame. At the top of the loop, if the flag is set, rate is 0, the player is not stopping and no work is pending, I drop the lock. I then call a new releaseDecoderAfterSeek on the decoder, clear the pool's spares through a locked releaseSpares, call malloc_trim(0) and mark decoderReleased. I use malloc_trim because glibc keeps memory freed on a thread in that thread's arena, so the frames would probably stay resident otherwise. I considered tearing down and reopening the whole decoder, file and all. Keeping the opened format context is cheaper and keeps seek working.

The decoder side needs openDecoder split out of openVideoStream, with the stream's parameters remembered. decodeNextFrame reopens the codec when m_codec is null. seek must also tolerate a null codec, because a second seek can come while released. The scaler is freed too, so it must be rebuilt lazily, which I still need to confirm in the scaling code. Once released, the loop falls back to waiting. If play or another seek arrives, the usual path runs. Clearing decoderReleased just before decoding keeps holdsDecoder truthful. I skip the release when stopping is set, to avoid racing teardown. A failed seek leaves justSought false, so nothing is released.

holdsDecoder reports decoder && !decoderReleased under the mutex, for tests. The test for stopping should wait until holdsDecoder turns false. It should then check that copyFrameForCurrentTime still returns the rewound first frame, and that playing again delivers frame 1, which proves the decoder reopens from the key frame.